Pictures built in code here (not loaded from files) can have their pixel holder freed by an upload, because the upload frees any holder no image counts any more. Our holder is then freed twice or used after being freed. These pictures must survive uploads and be freed only once, with the picture.

Today `place` creates a `shared_surface` holder owned by a unique pointer with the `free_made_pixels` deleter, sets the surface on it and hands it to a new `img_mgr`. The comment assumes an img_mgr only counts its holder and keeps the surface when the count hits zero. An upload, however, frees any holder no image still counts. Our holder's count can drop to zero through the img_mgr alone, so an upload may free it while we still own it, and our deleter then runs on freed memory.

I'm giving the holder a reference of our own with `add_ref` right after `set_surface`, so the count never falls to zero through the image, and I'm rewriting the comment to match. I'm not dropping our ownership and letting the upload free the holder, because we still need to free it at a known point after the picture. It's worth checking whether `free_made_pixels` should release that extra reference before freeing, so no counting check objects. A test should upload while such a picture exists and confirm its surface is still valid afterwards and is freed exactly once.